The file preview behaves badly in several situations. On short screens it stands over the drawer when it could shrink and stay beside it. Where it does cover the drawer, it hides every card when only the selected one matters. With the pill at the bottom and a bar at the top, it should stay inside the work area, not run under the bar.

Every kind of file should zoom out of its card and back, with nothing popping up or vanishing in one frame. A scale change mid-zoom, a card scrolled away, or Space while the drawer closes should leave no part of the preview off screen or stranded.

The placement test decides between two expectations by screen height. At 800 logical pixels or more it wants the preview's frame clear of the drawer plus the gap. Below that it wants the frame over the drawer, off the whole card grid and off a header strip as wide as the drawer. It samples the covered area near its bottom edge and checks the frame against the full screen. All three screens use the notch, and the drawer is found only through `notchDrawer`. The 1024x600 case therefore enshrines covering the drawer when a smaller preview would fit beside it. The test needs to follow the new rule: use the smallest preview size first, and stand above the drawer only when even that does not fit.

So the branch should no longer depend on height. For notch screens, including 1024x600, I expect the frame clear of the drawer. The covering case now shows up with the bottom pill on a 1920x1080 laptop at scale 2 with a top bar. There the drawer rises from the bottom and the bar takes the room above it. I add a `Screen` field for the bottom pill and one for panel margins in device pixels, with defaults so the three existing entries stay as they are. `reservePanels` takes the margins, and the config gets `"displayStyle": "pill-bottom"`. I run that screen both without a window manager and under openbox.

To find the pill's drawer, the test should compute it the way the app does. I use `DisplayLayout::make` with the pill-bottom style, a zero-inset `NotchGeometry`, and a visible rect shrunk by the panels. The layout works in bottom-up coordinates, so the y flip has to be exact: the visible rect's origin is the logical height minus its top and height. `openDrawerAndSelect` also needs an optional rest point, because the pointer must hover near the bottom edge, not at y = 2. In the covering case the frame must miss the selected card, taken as the orange box in the first card's column, rather than the whole grid. It must also miss a header band widened by the drawer's hover margin, since that area reacts to the pointer. I sample the dark colour at the covered area's vertical centre, because its bottom may now border cards. Containment is checked against the screen minus the panels. `outerFrame` moves into a shared support header, since the Settings small-screen test needs the same frame arithmetic.

For the zoom, a new test writes four files to the scratchpad: a log with no picture, an SVG, a PNG and a PDF. It opens each preview in turn and records the override-redirect window's geometry at each sample. At least three samples each way mean the preview moved rather than popped. The log, with no picture, must start at most 2 pixels wide at the preview's centre. The others must start inside the drawer and, except for the log, end inside it on the way back. The PDF needs a short pause so its render is stored as a thumbnail before it is previewed.

The timing test runs with motion slowed and twelve cards so the grid scrolls. It polls that every viewable app window stays on screen while the display scale jumps from 1 to 2 mid-zoom, and while the wheel scrolls the card out from under its preview. It also presses Space right after alt+space starts closing the drawer, and expects no shown window to remain afterwards.